When sources.json in the resource bundle is missing or cannot be decoded, `korvane scan` quietly scans only the user's own extra feeds and reports success. `korvane watch` does the same without a word. A scan that cannot run at all also goes unreported. In that case `scan` prints an empty or stale result and `watch` prints a summary that means nothing. Both commands should say plainly what went wrong, and a one-off scan should fail with a non-zero exit code. Source names that come from outside should also be shown the same way as other remote text, in the progress line and in the column widths.

Today `scanOnce` goes straight into `DataFolder::whileOwning`, builds the store, refreshes and prints. Config loading happens further down through `loadConfig`, which turns any problem into an absent optional. The user therefore never learns that the bundled sources were skipped. The Ingestor now offers `readConfig`, which throws `ConfigError` with a user-facing `what()`. I can ask it directly before the scan starts. If it throws, I write "korvane scan: " plus the reason to `context.err`, set `exitCode` to 1, and never start the scan. I would rather do this up front than thread an error out of the source registry, because `loadConfig` keeps its optional contract for the callers that still want the silent fallback.

`watch` has to behave differently. It is long-running, and the user's extra feeds are still worth reading. So it makes the same check but only warns, adding "; only the extra feeds are read", and then carries on. The check runs before `whileOwning`, so the message appears even if taking the folder fails afterwards. That seems fine, since the problem is real either way.

The second gap is a scan that fails outright. `fetchAll` is now documented to fail when no thread can be started, and the store exposes this as `lastScanError()`. After the run loop ends and the progress line is erased, `scanOnce` should check that error first. If there is one, it reports it on stderr with exit code 1 and skips both the JSON and the table output. In `watch`, `scanSummary` needs a line for this case too. A failed scan has no trustworthy statuses to count, so the summary takes the current time from `context.clock` and prints it with the failure text. That is why its signature gains a `TimePoint`.

Separately, the waiting list in `ProgressLine` and the name-width loop in `printScan` should go through `Format::remote`. Source names come from configuration and feeds. If the table probably prints names through `Format::remote` while the width is measured on the raw name, the columns drift apart. Measuring the same text that gets shown keeps them aligned.

Tests should pin down several things. A bundle with an undecodable or absent sources.json makes `scan` exit with 1, print the reason on stderr and print nothing on stdout. `watch` prints the warning and still scans. A store whose fetch throws on the first run makes `scan` exit 1 with the message, and the store-level test confirms that the next scan still runs. The watch summary for a failed scan shows the local time followed by the failure text. A source name that `Format::remote` alters still lines up in the table.